The start-to-first-halftone benchmark reports a single number: the time from launch until the first halftone is on screen. When that number moves, we cannot tell whether the halftone work got slower or whether the window, the GPU context and the application object took longer to come up. We want the benchmark to also report, averaged over its iterations, how much of the total is spent before the first frame update happens, so startup regressions can be traced to the right phase without a separate profiling session.

Today BM_StartToFirstHalftone starts a clock, calls ui::run_window with a factory that builds a shell::App and wraps it in the UntilHalftone window app, and records into a referenced optional the moment the active document's halftone is shown. The manual iteration time is shown minus start. Everything before that, including platform window setup, GPU context creation, App construction and the halftone work itself, is folded into that one figure.

The cheapest point that marks "setup done, halftone work not yet begun" is the first call to UntilHalftone::update, before it forwards to inner_.update. I give the wrapper a second referenced optional, first_, and set it to Clock::now() only when it is still empty, so later frames don't overwrite it. The constructor takes both references, and the factory lambda passes them in. I keep the existing pattern of references to optionals owned by the benchmark loop rather than inventing a callback or querying the window afterwards, since the wrapper is destroyed inside run_window and the loop already reads shown the same way.

Across iterations I add first minus start into a double and publish it once as a counter named first_frame_ms, using benchmark::Counter::kAvgIterations so the reported value is the per-iteration average in milliseconds, matching the benchmark's millisecond unit. The manual time stays shown minus start, so the headline number is unchanged. A fresh first optional is declared per iteration, next to shown, so values don't leak between runs.

On the edge cases: the accumulation happens only after the early return for a failed result or an empty shown, and if shown is set, update has run at least once, so first is set and dereferencing it is fine. If the benchmark skips with an error, the counter is never written, which is acceptable. Verification is running the benchmark and checking that first_frame_ms appears, is positive, and is no larger than the reported time.